The same "[name]" quoting with "]" doubled is written out separately in several places: a tds helper, a maintenance helper, both driver connections' USE statements, and the table-name quoting for delta resolution. Every SQL identifier should be quoted by one shared routine, so the rule cannot drift between copies.

Right now identifier quoting exists in several copies. The tds layer has quoteIdentifier, which quotedObjectName and Connection::resetConnection use for its "USE" statement. Maintenance declares its own bracketed. Both the ODBC and embedded useDatabase build "USE [" by hand with a loop that doubles ']'. The resolver has a file-local quoteName. All of these do the same thing: wrap the name in brackets and double each ']'. Since they are separate copies, any fix to one can miss the others. I'm keeping the maintenance name, bracketed, and moving it into a core header, sql_name.h, because core is the one layer that tds, db and maintenance can all include without pulling each other in.

So quoteIdentifier and its declaration leave tds, quoteName leaves the resolver, and the maintenance declaration goes away in favour of the include. Every caller switches to bracketed. quotedObjectName still removes one outer pair of brackets from each dotted part and skips empty parts, so it keeps its behaviour. Callers of quotedText stay as they are. A test should pin down that bracketed of "a]b" gives "[a]]b]" and that an empty name gives "[]". The USE text should come out unchanged for names containing ']', and multi-part table names should still be joined with dots.